Several sources are not laid out the way the project's clang-format configuration would lay them out. The affected code includes chained QString::arg calls on long error messages and some test data rows. Running the formatter now rewrites these files. Bring them into line so the formatter leaves the tree unchanged, and so later reviews show only real edits rather than layout noise.

In the libcurl wrapper, two throw sites are wrapped by hand. In set(), the SourceError message calls arg(int(option)) and then breaks inside the second arg call's parentheses. In HttpSession::perform, the tooLarge branch splits arg(d->settings.maxAnswerMiB) across a line break. The formatter would instead break before the chained ".arg(" and put the whole argument on one line. For the long two-part literal, it would open the SourceError call on its own line and keep the arg call on the literal's last line. These are purely whitespace and line-break moves. The message texts, the option number and the maxAnswerMiB value stay exactly the same, so behaviour does not change.

I am not hand-tuning each spot. I apply the project's formatter to every file it flags, so the XML error helper, the test data rows and the include order are all fixed the same way in one pass. The check here is that the formatter run is idempotent afterwards. The existing tests should still pass unchanged, because no string literal is altered, only split or joined at the same fragment boundaries.